Large shape fills with thousands of outline points take far too long to tessellate, because the sweep's cost grows steeply with the size of a region. A canvas also has to draw one piece per triangle. Fills should come out with the same area much faster, and the canvas should have fewer pieces to draw.

Today buildMesh hands every contour of a fill to the Tessellator in one run, and a FillMesh carries only triangles. The sweep's time grows with the square of a region's size, so a fill of a few thousand points is slow. I plan to expose a fillTriangles that cuts a big fill into vertical slabs and runs the tessellator once per slab. Each cut has to keep every point's winding number, so that both the even-odd and the non-zero rules give the same area as a single run. A cut line that the outline crosses many times adds more stretches along the cut than the cut saves, so lines like that get skipped. A side-to-side zigzag should therefore still go through in one run.

The second step is pairTriangles. It joins a triangle with the one that follows it across a shared edge, so a canvas can draw quads. Each quad (a, b, c, d) means the triangles (a, b, c) and (a, c, d), and a triangle left unpaired repeats its last point. The FillMesh gets a quads field for the result. Concave fills such as a star give quads that are not convex, and that has to be acceptable. Tests should check that slab areas match a whole run for rings turning either way under both rules, that the zigzag takes exactly one run, and that the paired quads stand for exactly the same set of triangles.